The grid key-navigation tests each define their own table of key presses with expected cells, and each repeats the same loop: press the key, run until idle, then check the current column and row. The same copy-paste pattern appears in the message-answer tables of the control tests. The tables should stay, but the repeated scaffolding should be written once so new key cases are quick to add and read the same everywhere.

In KeysMoveTheCurrentCellAndTheView there is a local Case struct with a name, key, modifiers, column and row. It is followed by an array of cases and a loop that calls backend.PressKey, backend.RunUntilIdle, and then EXPECT_EQ on GetCurrentCol and GetCurrentRow, tagging each check with the case name. The Excel keys test has a copy of that struct and loop. I want the struct and the loop to live once in the shared fixture. There they can use the fixture's backend. They should take the grid and an initializer_list so each test just passes its brace list inline, and the rows stay exactly as they are.

I choose a fixture helper over a free function because the loop needs backend. The current check of each step stays the same: EXPECT, not ASSERT, named by the case, so a bad step still reports and the loop goes on. The helper needs the initializer_list include. The checks after the table, such as GetTopRow and the ctrl-end press, stay untouched. No new test is needed. The existing cases must still pass unchanged, and that confirms the refactor keeps the order and the per-step idle run.